When a transcript line carries its own timestamp and that time happens to equal the file's modification time to the millisecond, the reader treats the record as if it had no time of its own. After a rescan this goes wrong. For example, a second Qwen request with the same session and token counts as an earlier one is taken for the earlier one and not counted, or is counted under the wrong identity. A record should count as timed by its file only when the line truly lacks a time. Usage totals must stay correct across rescans and re-reads.

Today the assembler decides whether a record was timed by its file after the fact. When a record's `t` equals `keep.job.mtime_ms`, it pushes the record's index into `out_.file_timed`. That is only a guess. A parser falls back to the file's modification time when a line has no time, but a line whose own timestamp equals that time to the millisecond looks exactly the same. Such a line is usually the last one written, in the moment the file last changed. A record wrongly marked this way is stored under the looser matching used on a re-read, which ignores times. So after `reset_offsets_for_reread`, a Qwen request with the same session and counts as an earlier one is matched to that earlier record and is not counted as itself.

The comparison of times cannot tell the two cases apart, so the question has to be asked of the parser. I want the reader thread to settle it while it still holds the parsed JSON. If the record's time equals the job's mtime, I parse the same value once more with `parse_usage_line`, under a different file time. If the new record's time follows that different value, the line had no time of its own. For the different value I use `job.mtime_ms ^ 1`: it always differs from the real mtime and cannot overflow. I wrap the second parse in `model::result_of`, so a throw there just means "not file-timed". The answer goes into a new `file_timed` flag on `ParsedRecord`. The assembler then checks `parsed.file_timed` instead of comparing times. Every place that builds a `ParsedRecord`, including the response-key path and `ParsedRecord::of`, has to set the flag to false explicitly.

Parsing every line twice would be wasteful, but the second parse only happens when the times already match, which is rare. Rollouts are the exception. A rollout's parse carries totals from line to line through the carried meta, so parsing a line twice would corrupt them. Rollout lines always hold their own time anyway, so I skip them. Other sources also get the same `meta` on the second parse. I should probably check that no other parser mutates the carried meta in a way that a repeated line would disturb.

The flag should mean exactly what its comment says: the line has no time of its own. A line that has a time is never marked, whatever that time is.

The reader test should pin the small case with a Kimi context file that has two lines, with the mtime set to the first line's own timestamp. One line carries that timestamp and the other has none. Both records should have noon's time, and only index 1 should be in `file_timed`. Setting the mtime needs a new test helper, `set_mtime_ms`, built on `utimensat`.

The ingest test should reproduce the real failure. It writes one Qwen request and passes, then resets offsets and writes a second request with identical counts, with the file's mtime set to that request's time. A branch file copies the second request under `forkedFrom` and adds a request of its own. That pass should add exactly the branch's request and the second one, with outputs 20 and 42, and the second keeps time `t2`. The store should then hold three records. A further reset and pass should add nothing, and the store should still hold three.